Some path-handling code is hard to read. In `has_drive` the same upper-casing call appears twice on one over-long line, and the drive-relative branch of `absolute_text` is one long condition and return. Both should be tidied for easier review, with behaviour left exactly as it is.

`has_drive` checks that the text has at least two characters, that the second is ':' and that the first, upper-cased with `text::ascii_upper`, lies between 'A' and 'Z'. It upper-cases `t[0]` twice on a line that is far too long. I want to compute the letter once, in a local `letter`. Hoisting it above the size check gives up the short-circuit that used to protect `t[0]`, so I guard the empty case by upper-casing '\0' instead. A one-character view still has a valid `t[0]`, and any non-letter fails the range check anyway, so the result is unchanged for every input. I prefer this to nesting early returns because the function stays a single expression.

In `absolute_text`, the "D:x" case compares the drive letters of `cwd` and `text` and returns `joined(cwd, rest)`. I only wrap that condition and put the return in braces; the logic stays the same. Tests should pin down `has_drive` on "", "C", "c:", "1:" and "C:x", and the same-drive and other-drive "D:x" results.